The main window is awkward in several small ways. About is reachable only through F1, which few people find. The resource-kinds drop-down sits in the toolbar even when the inputs are not archives, and it never says whether some kinds are switched off. The window forgets its size and place between sessions. Esc stops a run only while the Stop button looks enabled. The About action should be visible. The kinds choice should appear only for archive input and show how many kinds are chosen. The window should reopen where it was left. Esc should stop any run in progress.

Today WireCommands creates two QShortcuts. F1 opens ShowAbout, and Esc calls StopClick only if controls_.Stop->isEnabled(). Tying Esc to the look of a button is fragile: any moment when Stop shows disabled while a run is still going swallows the key. I want the test to be form_.Running() instead. Once Stop has been pressed it shows disabled, and a second Esc then reaches StopClick again. I expect that to change nothing, but I should confirm StopClick tolerates it. The F1 shortcut goes away. The toolbar now gets an About action, so I connect controls_.About to ShowAbout. I need to check that F1 is not still promised anywhere, such as in a tooltip.

The Kinds button now sits in the toolbar through controls_.KindsPlace and starts hidden. Extraction kinds only matter for archives. The form's format changes whenever inputs are added or cleared, and all of that goes through Guarded. So after each guarded action, and before any pending close, I set the place visible exactly when form_.FormatCode() equals fcBiff. That needs the Formats header. Hooking one spot beats chasing every command that alters the list. ApplyKinds already runs on every toggle and on restore, so it is the natural place to refresh the button text with KindsButtonText.

For the window place, closeEvent stores saveGeometry() through TSettings, but only on the branch where no run is active and the close is accepted. RestorePlace falls back to CentreOnScreen when nothing is stored or restoreGeometry fails, for example on stored data it cannot read. It probably belongs where the window is first shown, so the constructor needs a look. Tests should pin down four things. The Kinds place is hidden for non-archive input and shown for archive input. The button reads "Kinds: 3 of 5" after unticking two. Esc calls StopClick while a run is going. Geometry round-trips through settings, with a fallback to centring.